CStampStore cannot be moved, or moving it does not properly hand over its contents. A scan result should transfer cheaply and completely from one store to another, for example from the store that walked a folder to the one being displayed. The source store should end up truly empty: no entries, zero file count, no folder, no recorded problems. It should then be reusable for a fresh scan.

A CStampStore holds the scanned entries (GetSize, GetAt), a public m_nFiles count, the folder name from GetFolder, and a problems record from GetProblems whose rootError captures a listing failure. The intended workflow is to scan into one store and then hand the result to another. Copying duplicates every entry. A defaulted move would probably leave the source's count, folder and problems in place, because only containers reliably empty themselves when moved from. So I want a move constructor and a move assignment that steal the buffer and the metadata, then put the source back into the same state a freshly reset store has. The existing "starts empty and reset empties it" test already defines that state.

The test should use a source whose root listing fails after the first entry. That gives a store with one file, a folder and rootError set to EIO, so every field has a non-default value to carry over. After move construction, it should check that the destination has all of them and that the source reports size 0, count 0, an empty folder and rootError 0. Next it should rescan the emptied source into a different folder and move-assign it. This pins down that a moved-from store is usable again, that assignment replaces the destination's old contents (the folder becomes "other" and the first entry's timestamp is 5), and that the source is cleared once more.